The render device can only be created from a window, so the rendering code depends on the window layer and its tests need a real window. Device creation should instead go through a plain callable that stands in for any source of devices. That decouples render from windowing and allows testing with fake devices.

Today RenderDevice::create takes a platform::Window& and calls window.createDevice(type, presentationParameters) for Hardware, then for Software, until one succeeds. Because of that, the render header includes the window header, and anything that builds a RenderDevice has to have a Window. All the loop actually needs is "give me a device of this type for these parameters". So in the graphics device header I am declaring an alias: a std::function from a DeviceType and a const PresentParameters& to an Expected of a unique_ptr<GraphicsDevice>. That pulls in <functional> and Expected.h.

I prefer a std::function over a small abstract interface because the window side can adapt itself with a single lambda. That lambda captures the window by reference, so the window has to outlive the factory. The window's own comment should say so. RenderDevice::create then takes the factory, and its header drops the window include. Callers that pass a window need updating. A test should pass a fake factory whose Hardware call fails and whose Software call succeeds. It should check the fallback order, and that the Hardware failure shows up in the error when both calls fail.